The secret detector keeps flagging long encoded strings that the guidelines say to keep. These include subresource-integrity digests such as "sha512-…" in lockfiles, the base64 payload of a data URI, a JWT header on its own without the dot-separated parts, and SSH public keys. Each of these gets redacted as a "secret", which mangles package manifests, HTML and authorized-keys files and erodes trust in real findings. These blobs should pass through. A full JWT and key-like assignments must still be flagged.

Today, when the model labels a span as a secret, DetectLocked drops it only if one of these accepts it: IsKeyFingerprint, IsStructuredLine, RecognizerScan::IsPlaceholderValue, IsUrlWithoutSecret or IsProviderObjectId. None of them knows about digests, data URIs, lone JWT headers or SSH keys. Most of them look only at e.text, and that is the problem. The model often takes only the high-entropy middle of a token. So the "sha512-" prefix, or the "data:…;base64," part before the payload, sits outside the span. I'll write a new check that, like IsKeyFingerprint, takes the full text with start and end. It widens the span to the surrounding token, stopping at whitespace, quotes, angle brackets and parentheses, and then tests both the token and the span.

The rules are these. The token starts with one of the sha digest prefixes. Or the token starts with "data:" and its ";base64," marker begins at or before the span's start, so only the payload is excused. Or the span starts with one of the three common JWT header encodings and neither the span nor the token contains a dot; this keeps a full header.payload.signature JWT flagged. Or the span or the token starts with an SSH algorithm name or its encoded form. An empty or out-of-range span returns false. I'll declare the function in the header with a comment about reading the whole token. Then I'll add it to the filter in DetectLocked, next to the other checks. Separately, the public reference words probably also want request and correlation id fields. That list lives elsewhere.

The test should imitate a partial model span by using the longest run of alphanumerics, underscores and hyphens. It should check that the integrity digest, the data URI payload, the lone header and the ed25519 key are kept. It should also check that a Bearer full JWT and an assignment-style key are still reported.